The bar tests that use real bar files only work when the downloaded real-world collection sits in its directory. Each test file also reads the manifest and maps encodings to code pages in its own way. The expand-and-collapse toggle test needs to run against two sets of bars. One is a set of bars we keep with the sources, which must always be tested, including bars the toggle must refuse. The other is the external collection, which is used when it is present. When a set is missing, its tests should be skipped with a clear reason rather than fail.

Today `ToggleCorpusTest` takes a bare file name as its parameter, drawn from `ts::CorpusFiles()`. It reads every byte from `ts::CorpusDir()` and gets each file's encoding from its own `EncodingsFromManifest`, which parses `MANIFEST.tsv` by hand. It then turns that encoding into a code page with a local `CodePageFor`: cp1251 and utf8 give 1251, cp936 gives 936, and everything else gives 1252. The round-trip corpus test and the code-page test each carry their own copy of this parsing. The code-page test's mapping is even different: it returns 0 for utf8 and skips those files. So there is one corpus, one directory, and several slightly different readings of the same manifest.

I want the test to depend on the shared support instead. The parameter becomes a `ts::BarFile`, which carries its path, encoding, name, and an absence reason when the file's set is not on disk. The suite is instantiated twice, as `OwnBars` over `ts::ManifestOf(ts::OwnBars())` and as `RealWorld` over the external set. Test names come from `ts::NameOf<ts::BarFile>`, so the local `TestName` helper goes away. Every test body starts by skipping with `absence` when it is set. That is why a missing external collection shows up as skipped tests and not as read failures. The code page comes from the shared `ts::CodePageFor`. I should check that it still treats utf8 as a Russian system's 1251, because the toggle test relies on that for UTF-8 files without a mark.

I considered keeping a single flat list and just pointing `CorpusDir` somewhere else. That would not let both sets run side by side, and it would still leave each test parsing the manifest itself. Moving the manifest and code-page logic into the support code once fixes both problems. The other test files move to the same `BarSet` and `BarFile` parameters in step, and the LB1 sort and code-page tests become parameterized per set.

The refusal tables stay keyed by bare file name, taken from `path.filename()`. The own set needs its entries there. `handwritten.bar` has no "Buttoncount=" line, so it is refused both as main bar and as sub-bar. `count_below.bar` numbers an entry above its count of 2, so it is refused only as main bar. The comment on the gap case should become general rather than describe one file. Because the key is only a file name, a name shared by both sets would collide. I need to keep the own bars' names distinct from the external ones.

`InBlockSequences` needs more care. Its partners must come from the same set as the bar under test. I find that set by comparing paths with the own manifest and otherwise use the external one. I locate the bar itself by path, not by name, and walk forward cyclically to collect up to two bars with the same code page. A small own set may hold no other bar of, say, 936. Until now an empty partner list was never possible in practice. Now the test should skip with a message naming the code page rather than run with no sub-bars. The random seed moves from hashing the file name to hashing `bar.name`, which keeps each case deterministic.

The tests should pin down three things. First, every bar in each set either comes back byte for byte through expand and collapse, as main bar and as sub-bar, or is refused with the expected message and both files left untouched. Second, the own set always runs. Third, an absent set is reported as skipped with its reason.